Preset texts are escaped twice over: once for the `qob` command line, and again by hand in the preset sheet renderer. Two copies can drift apart, so the sheet and the terminal could show the same preset text differently. I want a single escaping rule that both use. I also want `ports`, `send` and `sheet` to drop their thin adapter layers.

Right now `escapeControls` and `shownText` live in the CLI output code and are declared in this header. Its local `isControl` marks code units below 0x20 and from 0x7F through 0x9F. The sheet's `printable` repeats the same range check itself and builds its own `\xNN` with `QString::number`. Moving both functions down into the vocab text layer lets the sheet call `shownText(bytes).trimmed()` and drop its copy. The CLI header then stops declaring them. `printErr` still calls `escapeControls`, so the CLI output file has to pick up the new declaration, probably by including the vocab text header. The tests move next to the vocab tests. They should pin down C0 bytes, DEL, CR/LF and tab. They should check that Windows-1252 bytes 0x80, 0x9B and 0x9F decode to printable characters and are not escaped, while undefined bytes such as 0x81 and 0x9D stay C1 and get escaped. On raw Unicode, U+0085 is escaped and U+2028 is left alone.

While I'm in this header, the three commands should take `Invocation` directly, as the others do. That lets the command table drop `cmdSendFile`, `cmdPortsList` and `cmdSheetFile`. `cmdSend` and `cmdSheet` load the input themselves and default the slot to `kFirstPresetSlot`. `cmdSheet` still sets `PresetIndex` from the slot for the heading. It picks layers by looping over the `Layer` values against `call.layer`, so there is no round trip through "daw"/"midi" strings.